The ANT radio simulator's command console can queue raw frames and stream bytes, but it has no simple way to act as an ANT-FS host on the air. Testing an ANT-FS client means hand-building the acknowledged-data, burst and channel-event frames, including burst packet sequencing and padding. I want console commands that let a tester say "a host sends this acknowledged data on channel N", "a host sends this burst" and "this channel event happens on channel N". The simulator should answer "ok", or report an error when the input is malformed or nothing could be queued.

Today runCommand handles "frame" and "bytes" by parsing hex and queuing the result directly on the AntRadioSim. An ANT-FS exchange from the host side means several well-formed frames in a row. Acknowledged data is one message, a burst is split into 8-byte packets with sequence bits and the last packet padded, and an event such as a failed burst (code 4) arrives as a channel event. The frame-building already lives in an AntFsHostPeer helper bound to the sim and a channel. The console should call that helper, not hand-build frames in the command parser.

I'll add an "antfs" command that reads a subcommand word and then a hex list whose first byte is the channel. The validation rejects an empty list, a channel of 8 or more, an unknown subcommand, and an event without exactly one code byte. All of these give a single usage error. The rest of the list becomes the payload, sent through sendAcknowledged, sendBurst or injectEvent. A false return reports "not queued (no reader?)", the same as "bytes". A hex parse error is left as whatever parseHexBytes set. The header comment gets the three new forms.

The remote-process test should pin down the exact frames. An ack on channel 1 shows up as one 0x4F message padded to 8 data bytes. A 10-byte burst becomes two 0x50 packets, the second with the last-packet sequence bits in the channel byte and zero padding. Event 4 comes out as a 0x40 channel event. "antfs event 01" with no code must return an error.